The test that ends an archive or restore at every step and checks that each row of the week sits in exactly one place is harder to read than it needs to be. Its fixture comment still speaks of "`rows` shifts and two absences", which no longer matches what the week holds. Its check on the company file splits into separate branches for restore and archive, and it tracks the rows still in the company file only on one path. I want one plain statement of what the company file must hold before and after the commit, for every operation.

The fixture comment on ArchiveKill describes a week holding `rows` shifts and two absences. There is no `rows` parameter any more, and the comment is stale. I will make it say seven shifts and an absence, with the settings stored as the programs read them. Before I write that, I will count what `fill` actually inserts.

In the loop, `live` is set only when the operation is ArchiveAgain, after the extra shift and absence are added. `sortedAll` is built separately from `weekRows` plus `archivedRows`. The company expectation then splits in two. Restore expects `sortedAll` once committed and an empty list otherwise. The archive paths expect empty once committed, and otherwise `sortedAll` for Archive or `live` for ArchiveAgain. All of these are the same rule: before the commit the company file still holds what it held before the move, and after the commit it holds everything for a restore and nothing for an archive. For Restore, the week was archived first and nothing was added, so the rows in the company file before the move are probably none. That matches the old empty expectation. For Archive, nothing is archived yet, so those rows are the whole set.

So I will take `live` from `weekRows` once, for every operation, right after the setup and before `endAt`. I will build `all` from `live` plus `archivedRows`, sort it, and keep the `ASSERT_GE` of 8. The check then becomes a single line: not done gives `live`, a Restore gives `all`, and anything else gives an empty list. The rename from `sortedAll` to `all` also applies to the "each once" comparison and to the re-archive check at the end. I prefer this to keeping the branches because the rule reads directly from the code. It also stops depending on `live` being filled on one path only. A case where the company file is not empty before a restore would now be checked against what was really there, not assumed to be empty.

The same work changes nearby code, and the test has to stay true for it. `settleArchiveMoves` now returns early on an empty folder name, so `importClockFile` no longer needs its own guard. `restoreAttendance` now sets the moved flag only when the kept week actually differs from the stored one. The test still has to show, at every `MoveStep`, that no row is lost or doubled and that only the expected archive file remains. Re-archiving the reopened company must also yield exactly `all`.